When the endless zoom setting is on and the generator has a limit curve, the main pane still fits and paints the ordinary depth-limited polyline view. The pane should instead show the endless view, fitted to the pane and drawn by it, so that on-screen painting matches what that mode promises.

Today FitToPane always sets the pane rectangle on Viewer and calls Transform, unless a zoom is running. PaintFract then draws straight from renderer_. So even with endlessZoom_ set and a curve that exists, the pane shows the polyline at Viewer's window. The session now has an endless_ view and an endlessRenderer_. Its Picture goes through Renderer(), which picks the endless renderer when EndlessShown() holds. The paint path bypasses all of that.

I'll have FitToPane hand the pane to endless_.FitToPane when EndlessShown() and return, leaving Viewer alone in that case. The zooming guard stays first, so a running endless zoom isn't refitted mid-animation. PaintFract should call the session's own Picture rather than renderer_ directly, so the renderer choice lives in one place, Renderer(), which DrawFrame already calls. A test should check two things. With endless zoom on and a convergent generator, painting uses the endless renderer and leaves Viewer's rect untouched. With the switch off, or with no limit curve, the polyline path is unchanged.